The Wine test support code converts text between UTF-8 and wide strings, and maps Unix paths to Z: drive paths, in several places. Each copy is a little different, and one uses MultiByteToWideChar instead of the project's UTF-16 helpers. These conversions should live in one shared place so every test helper behaves the same way.

This file has its own anonymous-namespace `wide(const std::string&)`. It is built on `win::to_utf16` and is the only reason `win/utf16.hpp` is included. The e2e support has another `wide`, plus `narrow` and a private `windows_path`. The wine_support runner has a third `wide`, built on `MultiByteToWideChar`, and also hand-rolls the "Z:" prefix and slash flipping. Keeping the copies in sync is the real problem. They could drift, for example in how embedded nulls or invalid UTF-8 are handled, or in path spelling. The conversions now come from a shared `tests/support/text.hpp` in `wine_support`, so here I drop the local definition and the utf16 include and pull in `wine_support::wide` with a using-declaration. That leaves the call sites in this file untouched.

The shared `wide` probably takes a `std::string_view`. Existing callers that pass `std::string` should still convert implicitly, but I'll check each one. I also need to confirm that nothing else in this file relied on `win/utf16.hpp`. A test should pin down non-ASCII round-trips through `wide` and `narrow`, and that `windows_path("/tmp/x")` becomes `Z:\tmp\x`.